Declaring a very large variable array, such as x[1000001], makes the parser build every element before anything objects. This takes a great deal of memory. A size whose dimensions multiply past the integer range, or a negative size, is not reliably caught either. Variables should count towards the same expansion bound as forall bodies and list-comprehension elements. A declaration that goes past the bound should be refused at once with "Invalid range for <name>".

Separately, a loop or comprehension index named like a data constant (names ignore case, so n is N) should be refused at its own line rather than silently shadowing the constant.

Today the expansion bound set with SetExpansionBounds covers only what forall loops and list comprehensions generate. Variable declarations sit outside it. The existing test shows this: with a second bound of 1000, a single scalar x plus a forall over 1..1000 produces 1000 constraints and parses. An array declaration is probably expanded element by element with no ceiling. A huge size therefore costs memory in proportion to the product of its dimensions before any check runs.

I want one shared budget. Each declared variable counts as one, alongside bodies and elements, so x plus 999 bodies is the new "just inside" case and 999 constraints come out. Keeping two separate counters was the other option the code suggests. But then a model could have 1000 variables and 1000 bodies, and the point of a single bound on how much the parser materialises would be lost. When the overrun comes from a declaration, the error is "Invalid range for x (line 4)". When a forall pushes the shared count past the bound, the existing "Expansion too large" message is still the right one. That is what the row with x[500] and a 501-iteration loop pins down.

The check has to happen before allocation, on the declared size. That size must be computed without overflow. x[65536][65536][65536] wraps to zero in 32 bits, and at 64 bits the plain product is still large enough to be unsafe. I plan to multiply with a saturating or early-exit check against the remaining budget. A zero dimension makes nothing, so x[0][2147483647] costs nothing and y[1000] still fits afterwards. The order matters: if any dimension is zero, the product is zero regardless of the huge neighbour, so I test for zero before dividing or comparing. A size of -1 and the sizes 8388611 and 16777216 at the default bound must all be refused with the same message, and the variable list must stay empty. The empty list proves nothing was partially built. Scalars and arrays share the count across several declaration lines, so "intvar a, b[499]", then "boolvar c[500]", then "intvar s" fails on s at line 6.

The second problem is naming. An index such as n inside "forall (n in [0 .. N - 1])" currently probably shadows the data constant N, because identifier lookup ignores case. The model then means something other than what it says. I want it reported as error code 3 with "Identifier n already used" followed by "Bad identifier possibly n", at the line of the index. That holds whether the constant also appears in the range, whether the index is the second one in a multi-line header, whether it belongs to a list comprehension, and whether the constant was declared with := among the constraints.

Shadowing must still be allowed where it is harmless. An index may hide a variable or an outer index. A range's bounds are evaluated before its own index is bound, so in "forall (i in [1 .. 2]) { forall (i in [0 .. i]) ... }" the inner bound refers to the outer i. That test expects x <> 0, 10, 0, 10, 20, which fixes both the evaluation order and the permission.

The parser implementation, wherever declarations are expanded and indices are bound, needs the matching changes. Those still need a look. The tests above cover each boundary. One earlier test is only reflowed to the line width.